Today the transaction register report (TRaportTransakcji) always loads every row of its query into memory before it builds the text, even when no form is shown and only the text is wanted. A year's register is long, so this holds a large set of rows for no purpose. When there is no form, the text should be built as the rows arrive, keeping none of them. If the query fails partway through, no partial text may be left behind.

At present BuildReport calls ReadRows("FQuery1") first in every case. With a form it passes m_rows to SetDataSet and returns. Otherwise it builds a tabular report over the same loaded rows. Only the form path really needs rows it can keep and walk again. The text path reads each row once, through the hooks and the column readers. So I branch at the top. Without a form, I hand StreamRows("FQuery1") to a new private buildText, which holds the existing tabular setup. It stores the cursor-backed rows in m_rows and registers the columns and hooks exactly as they are now. The form path keeps ReadRows and stays as it is.

Streaming has knock-on effects. The read transaction must stay open until FinishText, which should then reset the query. The base class has to hold any ReportRows, not only the row-set kind. Printing on a Windows printer walks the rows again for a graphic table, and rows read once cannot be walked twice, so the printer has to fall back to drawing Lines() when the rows cannot rewind. Tests should cover a query that fails on its second row: BuildReport throws and Lines() stays empty. A further test should check that a table over non-rewindable rows prints its text lines.